On a machine with no audio device, the game cannot rely on sound at all, yet the sound player still assumes a voice always exists and that every effect is a loaded sound buffer. The game should run silently there. Effects should still report their full length so that anything timed by them behaves the same. Callers need a reliable way to tell that there is no voice.

Today `getSound()` returns `voice->sound` by reference without a check, even though its own comment says a voice exists only with an audio device. Any caller without a device therefore dereferences an empty optional. `playSound` is also documented as playing an `sf::SoundBuffer` asset. Without a device the loader probably cannot make audio objects, so the store will hold only each effect's length. `playSound` then has to return that length without playing anything. I am making `getSound()` return a pointer that is null when there is no voice. Keeping the reference and throwing or asserting would force every caller to know about the device beforehand. A null pointer lets a helper like the fixture's `lastSound` treat "no voice" as "no buffer". Callers of `getSound()` need updating to the pointer form, and the device tests should assert non-null first.

There is also a build concern. `Voice` sets `sound` through a default member initializer. While `SoundPlayer` is still being defined, clang does not treat `Voice` as default-constructible, and the optional member needs exactly that. So I am giving `Voice` a constructor that passes `placeholderBuffer` to `sound`. `placeholderBuffer` is declared first, so it is built before the sound that refers to it. Tests should cover two cases. With a device, the voice is present and plays the chosen buffer. Without one, `getSound()` is null while `playSound` still returns the stored length.